When the kernel log device is missing, a failed base-module call can report the wrong errno. SU_Base_GetTime, SU_Base_SetAlarm, SU_Base_EnableAlarm, SU_Base_GetDevID and SU_Base_Suspend return -1 and log a record about the failure. Logging that record tries to open the absent log device, and that failed open can overwrite errno. Callers then see an error about logging rather than about the clock, the register mapping or the power state. Every failed base call should leave errno set to the failure of its own system call, whatever happens while its record is being logged.

Today a base call that fails on the RTC ioctl, the /dev/mem mmap or the power-state open probably builds its error record after the system call has already set errno. Writing that record goes through the kernel log writer. In a process whose first write finds no device, that writer makes a failed open of the log device, which most likely leaves ENOENT behind. The caller's errno then describes the logging, not the operation it asked for. The failure can happen in the middle of the base call, so the caller has no way to tell the two apart.

I could save errno at each base call site before logging and restore it afterwards. A single rule in the logging path would be easier to keep: a write never changes the errno its caller sees. That covers every base function and any future caller, and it leaves the log writer's own reporting unchanged: a direct __android_log_write still returns -1 with its own errno. I still need to check that each base function returns -1 right after logging, with no further system call in between that could change errno again. The kernel log writer's decision about the device is process-wide, so later writes may not try the open at all. The check should therefore not depend on the order in which the cases run.

The test belongs with the device-absent tests. It runs a table of cases, and each one resets the fake platform, removes the log device and arranges one failure: RTC absent (ENOENT), RTC open refused (EACCES), RTC ioctl failing under SU_Base_SetAlarm (EIO) and under SU_Base_EnableAlarm (EBUSY), the /dev/mem mmap refused under SU_Base_GetDevID (EPERM), and the power-state open refused under SU_Base_Suspend (EROFS). Each case clears errno, calls the function, and checks for -1 and the expected errno. The ENOENT case cannot tell a correct result from clobbering, because the log device's failure is also ENOENT. The other five cases can.